Appending features to the feature file reports FEATURES_OK even if the file is only partly written, for example when a write fails partway. Callers need such short or failed writes reported as a failure so a damaged feature file is not trusted silently.

Today extractFeatures computes the features with windowFeatures and appends them to "feature" + name + ".txt". The only failure it documents for the file is that it cannot be opened. A write that fails partway, or a close that fails, probably goes unnoticed, so the caller gets FEATURES_OK over a truncated file. I plan to split the writing into its own call, appendFeatureFile, that takes a name and a ready feature vector and writes each value the way "%f " formats it. It then checks the writes and the close and returns FEATURES_FILE_FAILED when the file is not written whole. That keeps the existing result values and only widens the comment on FEATURES_FILE_FAILED, so callers need no new code to handle it.

extractFeatures should then compute with windowFeatures and hand off to the new function. The bad-channels check still needs to run first, so that nothing is written when channels is bad. Tests should pin down three things. First, an empty feature vector appends nothing and returns OK. Second, the output text matches "%f " formatting exactly. Third, a failed open or a failed write both give FEATURES_FILE_FAILED. Simulating a failing write probably needs a full device or a path that cannot be written.